When a normalizing run on a large file is ended by SIGTERM partway through, the file is left with its first blocks normalized and the rest untouched. Nothing yet confirms that running the tool again on that half-done file finishes the job properly. Users will simply rerun after an interruption. They need the rerun to exit cleanly and leave the whole file normalized by the same rules. Blocks already at full level must not be pushed further, and quiet passages should keep rising.

The large-file test for a terminating signal already checks several things. The run gives the terminal back. Every block is wholly normalized or wholly original. Normalized blocks come before original ones, and at least 624 blocks were done, matching the 30.0% the screen showed. It stops there. I want the SIGTERM case to carry on with a second run on the same path, expecting exit status 0 and the file matching NormalizeModel of the original bytes. For the SIGHUP case I skip the second run and only keep the existing checks.

Equality with the model alone would hide how the two kinds of block behave, so I also check each block below firstOriginal. For blocks whose original peak is at least 32500, the finished samples must stay within two steps of the originals. The second pass must not drift them, beyond rounding. Quiet passages are different, because the gain's rise per block is limited. The first run only raised them part of the way, and I expect the rerun to raise them further. To make the loud check mean something, I require more than 100 such blocks. A rerun also leans on behaviour changing alongside this. Short writes are now continued instead of stopping the run, and each block is judged only by its own samples, not by stale buffer contents. Whether anything else in the restart path needs adjusting still needs a look once the test runs against the real tool.